The size reckoning for layer texts (`layer_text_bytes`) and the code that actually cuts those texts (`build_layer_texts`) each work out separately which drawables fall inside a window. The reckoning promises to equal the built texts' bytes exactly, so the two must always pick the same run. Make that agreement hold by construction rather than by two copies kept in step by hand.

Today both `layer_text_bytes` and `build_layer_texts` repeat the same pair of partition points. The first finds the first drawable whose start is not before the window's start. The second, from there, finds the first whose end goes past the window's end. The run between them is taken as the window's drawables, which relies on the drawables being disjoint and in order. If one copy is ever changed, for example `<=` to `<` on the end bound, the reckoning and the texts drift apart silently. I'll pull this into one shared function, `drawables_within`, declared in the header next to `max_layer_text_bytes` with a note that both callers take the same run. Returning a `std::span<const xml::ByteRange>` fits better than an iterator pair. The builder wants `front().start` and `back().end` where it used `first->start` and `std::prev(last)->end`. The reckoning wants an index into `net_before`, which it gets from `run.data() - drawables.data()` plus `run.size()`. The header needs `<span>`.

The edge cases must behave as before. In the reckoning, an empty run for any window but the first is skipped, while window zero is still counted even when empty. In the builder, an empty run at k == 0 still places the base text. On an empty run I must not touch `front()` or `back()`, and the empty check comes first, so that holds. One thing needs care: when the drawables vector is empty, `data()` may be null, but the subtraction gives zero, so the index is still zero. A test should check that `layer_text_bytes` equals the summed sizes from `build_layer_texts` across windows that are empty, partly overlapping, and that touch drawables at their edges.